The restore planning code carries its own private reader for the datetime text the client library produces for server values, such as "Dec  7 2026 06:14:55:000PM" or ISO "2026-12-07 18:14:55.000". The backup side probably already reads these dates too, so the same parsing is maintained in two places. The two copies can drift, and a fix made in one would not reach the other. Restore should read backup dates exactly as the backup side does, from a single definition.

Today the restore plan file defines serverDateTime, and its header declares it. It tries an ISO pattern first: year, month and day joined by hyphens, then a space or a "T", then hours and minutes, with optional seconds. If that fails, it tries the written form: a three-letter month, a day of one or two digits, a four-digit year, and a time with optional seconds, optional milliseconds after a colon, and an optional AM/PM. The month comes from a fixed lowercase list. An unknown month or unmatched text gives an invalid QDateTime. PM adds 12 only when the hour is below 12, and 12 AM becomes hour 0.

I want one owner for this parsing, so I am dropping the function, its declaration and its ServerDatesReadInBothForms test from the restore plan module. The restore operation source will include backup/backup_sets.h, probably to use the date reading that lives there. I prefer that over keeping this copy and pointing the backup code at it, because the dates describe backup sets and belong with that code. I still need to check every remaining caller of serverDateTime in the restore path and switch it to the shared routine. I also need to confirm that nothing else includes the restore plan header expecting that declaration.

Before I delete the local test, I have to make sure the shared parser handles the same edge cases. Those are: the double-spaced single-digit day, the trailing ":000" milliseconds, 12:05 AM mapping to 00:05, 12:05 PM staying 12:05, 06:14:55 PM mapping to 18:14:55, the ISO form with fractional seconds, and plain text like "yesterday" giving an invalid result. If the backup-side tests do not cover these, they should move there.